Renaming a protected file in the GUI is currently refused outright, the same as any other refusal. The user has no way to rename it short of removing the protection first. Renaming should ask the user once more, naming the file. If the user confirms, the rename goes ahead. If the user cancels, nothing changes and no error is reported. This matches how deleting protected files is being handled.

EntryCommands::Rename currently calls disk.RenameEntry with force set to false inside doc.ApplyChange. A protected entry therefore comes back as a refusal, which the caller reports with the core's message. To allow this, I read the entry first with EntryOf, then decide whether it is non-free and IsProtected. Only in that case do I ask DialogSupport::AskOkCancel, using a UiText::ProtectedRenameQuestion string that carries the ShownName of the entry. If the user cancels, I return RenameResult::Protected before ApplyChange runs, so no undo step is recorded. The same flag is passed as force, so an unprotected file's rename behaves exactly as before.

Other parts have to move with this. The new UiText message needs its text. The header comment should say that Cancel yields Protected silently. The caller probably needs a check so it does not report Protected as an error when the user cancelled. Tests should pin down three cases: an unprotected rename asks nothing, a confirmed protected rename succeeds with force set, and a cancel leaves the disk and the history untouched.